The two tests that simulate a receive run killed mid-download set up the same scenario twice, once for the ordinary receive fixture and once for leave-on-server. Each copy delivers three mails, forks a child that dies as the first mail is stored, and checks that the child exited cleanly. Any future tweak to how the kill is simulated has to be made in both places, and the copies can drift apart. I want the crash setup defined once and both tests to use it, with their assertions unchanged.

Today the first test delivers three mails ("one", "two", "three"), forks, and in the child runs `session.run` with a `DyingObserver`, calling `_exit(1)` if the run ever returns. The parent waits with `waitpid` and asserts that `WEXITSTATUS` is 0. Since a normal return would give 1, the 0 probably comes from `DyingObserver` ending the process itself when the first mail is stored, which is how it stands in for a kill -9. `AfterAKillTheStoredMailsAreLeftAndNotStoredAgain` in `LeaveOnServerServersTest` repeats this block verbatim. The only difference is that the first test then asserts `servers.messagesInMaildir()` is 3 and the leave-on-server test does not.

I'll move the shared block into a member function, `deliverThreeAndDieAfterTheFirst`, on `ReceiveServersTest`, next to `run()`, since it needs `servers`, `session` and `request`. Calling it from the leave-on-server test only works if `LeaveOnServerServersTest` derives from `ReceiveServersTest`. The fact that it already uses `session.run(request, ...)` suggests so, but I'll confirm. The maildir-count check stays in the first test only, so neither test changes what it asserts.

The gtest edge case is that `ASSERT_*` inside a helper only returns from the helper. So the helper must return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed `waitpid` or a wrong exit status still stops the test. I considered a free function or a lambda, but a fixture member reaches the fixture state directly. A short comment on the helper should say what it models. Both tests should pass exactly as before, because the setup they run is identical.